The timing checks report their findings only as plain message strings. A caller gets "the clearance exceeds the split for the …" but cannot tell which check produced a message or which approach and movement it is about, short of parsing the English text. That blocks things like putting the cursor on the offending movement in the timing editor, or treating the cycle-sum and all-fixed messages differently from per-movement ones. Each warning should carry which check raised it and, where there is one, the movement concerned. Callers that only want the texts must keep getting the same messages in the same order.

Today TimingWarnings builds a vector of strings by running four kinds of test. First it checks that the splits sum to the cycle, using CheckCycleSum. Next, for each running movement, it compares the clearance, the flashing-don't-walk-plus-clearance and the minimum split against the split. Then it looks for pairs of running movements that share a phase number but differ in yellow or all-red. Last, it checks whether every split is fixed. Each finding is formatted into text and pushed, and the approach and movement that produced it are lost at that point, although the loops have them in hand as r.approach, r.movement and running[i] or running[j].

What is needed is to keep that context alongside the text. I'll define a small record holding the test kind, an approach, a movement and the text. The kinds are numbered 1 for the cycle sum, 2 for a clearance or minimum-split problem, 3 for mismatched clearances within a phase and 4 for all splits fixed. The record goes in the header next to ClearanceTolerance, with a comment that spells out that numbering. A new function, TimingWarningList, does the actual work and returns these records. TimingWarnings stays under its current name and signature and becomes a thin wrapper that moves each Text into a string vector. That way the existing callers, probably including ValidateTiming, don't have to change. I still need to check which callers want the richer form.

I considered other routes. One is to parse movement names back out of the messages, but that is fragile and ties callers to wording. Another is to return a second, parallel vector of movement indices, but that invites the two lists drifting apart. A single record per warning keeps everything aligned, and building it inside the same loops guarantees the order is identical to the old text list. The header already promises "in the order they are asked", and the wrapper inherits that.

There are a few edge cases. The cycle-sum and all-fixed warnings concern the intersection as a whole, so they carry -1 for approach and movement, and the struct defaults to -1 as well. The phase-mismatch warning involves two movements, and I have to pick one. I'll record running[j], the second of the pair. That is the one the text names last, and it is presumably the one a user would go and fix against the first. The header comment should say "of a pair, the second" so nobody guesses. Within the per-movement loop, a single movement can raise up to three kind-2 warnings, and each must carry the same approach and movement.

Warnings are brace-initialised in the form {test, approach, movement, text}, relying on the member order Test, Approach, Movement, Text. If anyone reorders the fields, these initialisations silently change meaning, so the declaration order matters. The message strings themselves should stay character-for-character the same, including the "\r\n" in the all-fixed text and the appended sumText on the cycle-sum one. Only the line wrapping in the source changes.

A test should pin several things. For the same intersection, the wrapper's output must equal the texts of TimingWarningList in the same order. The cycle-sum and all-fixed entries must have test 1 and 4 with -1 indices. A clearance exceeding a split must yield test 2 tagged with that movement's approach and movement. For two movements sharing a phase with different yellow times, the test-3 entry must carry the second movement's indices. A case with no problems should still produce an empty list from both functions.